The heap's used-block count and free-byte total are helpers in the allocator, but only tests call them. Tests that check the heap is handed back unchanged should measure it themselves, so the allocator keeps no test-only statistics.

Today the script test calls heap_used_blocks() and heap_free_bytes() before running the script. After free_compiler() it calls them again and expects the same values. Other kernel tests, the unit tests and the fat32 fuzzer use the same pair, and the fat32 unit tests also use a separate fat32_test::used_blocks(). I want a single test-support walker that reads the allocator's node list and reports both numbers, so all of these callers can move to it and the allocator no longer has to export counters for them. That removal will probably follow once nothing calls the old functions, but I still need to check that.

In this file I include the support header and take one walk_heap() snapshot before and one after. Each snapshot then holds both fields from the same walk, instead of making two separate calls. The free-byte field may be wider than 32 bits. That does not matter here, because before and after are the same type and I only compare them for equality. The test should still pin down that running the script leaves exactly the same number of used blocks and exactly the same free bytes. A leak would break the first check, and a block that comes back a different size would break the second.